Reopening the order grid with new SQL keeps each field's origin, but that step sits in a one-use helper defined far from where it runs, so the sequence is hard to follow. I want it easier to read, with the same behaviour.

Right now `reopenWith` first records every field's origin in a hash keyed by the upper-cased field name. It then defines a `restoreOrigins` lambda that captures everything by reference. Only after that does it close and reopen the query under a `WaitCursor` and call the lambda once the reopen succeeds. The lambda has exactly one caller and takes no arguments, so it only adds a jump for the reader. I'll put its loop straight after the try block, before `DataReopened()`, so the code reads in the order it runs. A named member function would be heavier than a single use justifies.

Behaviour must not move. Fields whose names aren't in the saved hash keep whatever origin the reopen gave them. The failure path calls `DataReopened()` and rethrows without touching origins, and it stays that way. The matching is still case-insensitive through `toUpper`. A test should pin this down: after reopening with a different order, each field keeps the origin it had before, including when the new SQL changes the case of a name.